When a DSD stream is recorded to DSF, the recording summary should state the real DSD rate (for example DSD64 at 2,822,400 Hz) and keep the wire's frame rate apart from it. The receiver's stats and summary JSON should also parse as real JSON with clean keys, so that tools reading them do not misread the format.

The DSD recording test checks the DSF header and the bits, but nothing checks what the summary file says about the format. A reader could take the 88,200 wire frame rate for the sample rate. I want the summary to give kind "dsd", sample_rate 2,822,400, the label "DSD64", and the wire's rate under its own wire_frame_rate key, plus the frame count. StatsJson today builds its text by hand with an ostringstream, and its bad-reason keys hold spaces, such as "too short". I'm moving it to a JSON object and putting each key through a key helper so that it becomes "too_short". The summary writer probably needs the same treatment and the new format fields, and that still needs a look.

In the test I'll parse the summary with nlohmann::json rather than search for substrings, so that both the structure and the numeric types are checked. The stats tests need changes too. One expects "too_short", and the CLI test parses the stats file and asserts that no bad_by_reason key contains a space.